The startup tests check that the About window comes up in front and that OK closes it, and that the OK button stays in the corner after a resize. Nothing checks how the window looks when it first opens. A test should confirm that it opens at its design size, with the text area and the OK button where the layout puts them.

Today the About tests only cover visibility, closing and resizing. A regression in the initial geometry would pass unnoticed. That could be a window opening too small, or the OK button placed before the resize logic first runs. I want a test that opens About the way a user does, by triggering the AppleAbout action on the main window, then waits for the window to be exposed. Checking geometry before exposure would read values that the window system has not applied yet.

The test then pins exact values: the content area at 548 by 323, PushButton1 at (471, 283) with size 68 by 20, and TextArea1 at (20, 15) with size 508 by 243. I use exact rectangles rather than relative checks such as "the button is near the bottom right". The design is fixed, and exact values catch off-by-a-few shifts. I compare the content area's size rather than the frame's, because the frame depends on the platform's window decorations.